The piece-by-piece LZW decode loop is copied into the worker's DecodeInto, the benchmark and the test helper. Each copy drives SetInput, Decode(true), TakeOutput and DropOutput by hand, so the copies can drift apart. The piecewise decode should live in one place that the worker, the benchmark and the tests all share.

Today DecodeInto reads each piece, sets it as input, calls Decode(true) again and again while the status is Restart, and appends each full dictionary's output to the sibling before dropping it. The benchmark and FastLzwDecode repeat the same loop. Apart from FastLzwDecode's first call being Decode(inPieces), the only thing that differs between them is what happens to each span of output. So I'll add a template member on LzwDecoder that takes the piece and a callable. It runs the loop and hands each span to the callable. That avoids a std::function and keeps inlining possible in the benchmark. The last dictionary's output stays for TakeOutput, which the callers still read afterward.

The whole-input path in FastLzwDecode (piece 0) should call plain Decode() with no pieces, not route through the new helper. Everything after the call keeps its status checks in DecodeInto: Cancelled, and anything that is not Finished. Tests should check that pieced decodes match whole-input decodes, including streams whose dictionary restarts fall across piece boundaries.